During a long calculation, the progress window shows how much time has passed but gives no idea how much is left. When a run is expected to go on for a while, it should show an estimate of the remaining time, based on the pace of the rounds already finished, so the user knows whether to wait or come back later.

The header already offers TimeSpentText, which formats elapsed time with the hundredths cut off, but nothing projects forward. I want a pure helper that takes the elapsed milliseconds, the rounds done and the planned rounds, and extrapolates at the pace so far. That means elapsed divided by done, times the rounds still to come. I also want a formatter that shows the result as h:mm:ss. Keeping both free of wx lets me unit-test them next to TimeSpentText. The window only decides when to show the estimate, probably for runs expected to take at least a few seconds.

Edge cases decide the contract. With no round done there is no pace yet, so I return -1. When done reaches or passes the planned rounds, I return 0. An elapsed value below zero, for example after the clock is set back, counts as zero. A day per round across a thousand rounds overflows no product, since I compute in long double and round to the millisecond. In DurationText I round the seconds up, so 1 ms reads as 0:00:01 rather than nothing, and negative input becomes 0:00:00. Hours are not capped, so 26 hours reads 26:03:04. The tests should pin down all of these cases.